Two statements in the OnCompress tests run past the project's line-length limit: the cue-sheet text set up in BothTickedTakesChd, and the expected log in RefusesAPathTheInterpreterWouldChange. The file should conform to the project's formatting so a format check reports nothing. The tests must still check exactly what they check now.

In BothTickedTakesChd, one line assigns `rig.host.texts[L"D:\\rips\\game.cue"]` a braced TextFile value holding the status, the `FILE game.bin BINARY` text and `false`, and it runs past the column limit. In RefusesAPathTheInterpreterWouldChange, the loop over `chd` builds the expected `Log` inline. Its second entry concatenates `L"box Critical "` with `expected::Expansion(L"%PATH%", L"D:\\rips\\100% a%PATH%b.iso")`, and that line is too long as well. A similar over-long `EXPECT_EQ` in the OnConvert refusal test is in another file, not this one.

This is layout only. I'll wrap each statement the way the formatter breaks it: the trailing `false` moves to an aligned continuation line, and the `EXPECT_EQ` arguments break after `rig.log`, with the `Expansion` call indented under the `+`. I won't pull the expected strings into locals or shorten them. That would change how the tests read for no gain, and the formatter's own output is what the check compares against. The string contents, the `Log` entries and their order, and the assertions all stay the same. No new test is needed: the existing OnCompress tests should pass unchanged, and the check to run is the formatter reporting no differences for this file.